Every call that fills a fixed text field in the factory and class records has to pass that field's size by hand, such as PFactoryInfo::kNameSize or PClassInfo2::kVersionSize. Each of these must be kept in line with the field by eye, and a wrong constant would silently cut or overrun a name, URL or version. I want these fields filled with no size written at the call site, for both the 8-bit and the UTF-16 records, so that a wrong size can't be given.

Right now copyField has two overloads, one for char8 and one for char16 destinations. Both take an explicit size, copy at most size - 1 characters and zero the rest. The module's buildFactory passes a size constant with each of its nine fields. PluginFactory's constructor and registerClass repeat the same pattern, and registerClass does it twice: once for info8 and once for info16 with PClassInfo and PClassInfoW constants. Nothing ties each constant to its array, so a mismatch compiles. Since every destination is a real char array member, the array type already carries the size. I'll turn the helper into a template over the character type and keep the sized form. On top of it I'll add an overload taking Char (&dest)[N] that forwards N. Then the call sites can drop the constant.

With one template serving both record kinds, the duplicated info8/info16 blocks in registerClass can share a generic copier, kept in an anonymous namespace. The char8 path now also widens through unsigned char, which is harmless. I'm dropping the old size == 0 early return, because both loops simply do nothing when size is 0. A null source still yields an all-zero field. Tests should check that a long string is cut to N - 1 with a terminator, that a short one is zero-filled, and that null and empty sources give empty fields, in both widths.